When a link file is refused (because it holds a password, hostaddr, a NUL, no valid connection string, a view instead of the link table, no rows or several, or names a network server without sslmode=verify-full), the sentence the user sees is written where the link is read. It does not come from the place that words every other engine error. The wording of these refusals should come from that one place like every other error, so it stays consistent and can be checked. Each refusal should also still name the link file and, where it matters, the keyword or server at fault.

Today the link parser builds its refusals itself. `parse` takes the link text and the link file's name, and throws `EngineError` with a finished English sentence: the NUL message, the "holds no valid connection string" message with the libpq reason appended as details, and a refusal for each keyword in the `kRefused` table. That table pairs each keyword a link may not set with the rest of a sentence that starts "The link file ...". Every other failure is classified as an `EngineError::Kind` and worded in the user-messages code. These link refusals never reach that code, and the parameterised message test has nothing to check them against.

The cause is structural. The parser knows what went wrong but also decides how to say it, and it needs the file name only to say it. I want the parser to report only what happened: a kind, plus whatever names the message needs. The user-messages code then turns that into a sentence and puts the link file's name in itself. So `Kind` gains `LinkHasNul`, `LinkInvalid`, `LinkRefused`, `LinkUnproven`, `LinkOutOfMemory`, `LinkNotATable`, `LinkUnreadable`, `LinkRows` and `LinkEmpty`. `parse` loses its `linkFile` parameter and throws `EngineError::fromEngine(kind, names)`.

I could keep the finished sentences and only tag them with a kind. That would leave two sources of wording, and the message code still could not name the file the same way as elsewhere. Instead, the refusal reasons move into a lookup in the user-messages code, a `QHash` from keyword to the rest of the sentence, and `LinkRefused` carries only the keyword. The parser still has to know which keywords it refuses. It no longer holds the prose.

The edge cases are in the wording. `password` and `sslpassword` share an opening but differ at the end: only `password` mentions a server that signs users in without a stored secret. `LinkUnproven` carries the server name. A second name, "channel_binding", switches to a longer explanation of why channel binding alone is not enough. Both forms point at root.crt under the real folder of the link, so the message needs the resolved path as well as the link file. Running out of memory while parsing used to fall into the invalid-link message with "out of memory" as its reason. It becomes its own kind with its own short sentence. `LinkNotATable` names what the table really is, such as "view". `LinkRows` names "none" or "several". `LinkInvalid` and `LinkUnreadable` probably still carry engine details after the sentence.

Besides `parse`, the other places that read the link file probably throw these sentences too: the view check, the row count, the empty string and the length limit. They each need a look so they use the new kinds rather than leaving a stray finished message. The user-messages code has to include the link header and `QHash` for the lookup. Any caller that passed the file name into `parse` needs updating.

The test should pin the full sentence for every new kind and every refused keyword, so that moving the prose changes no word of it. It should check that the "<db>" and "<real>" placeholders become the link file and its folder. It should also set the names each case needs ("password", "db.example" with "channel_binding", "view", "none", "several") and mark which cases carry details, so that nothing slips back into the generic "Other" path.